The encoder recovers well when the scene comes back after a single flash, but not after events that last several pictures. Examples are three brightened pictures in a row, a white picture fading back over two more, and a fade out to black and straight back in. At CIF 64 kbit/s the returning scene is predicted from the last event picture and then repeated for many pictures, down to roughly 9 to 15 dB. A fade through black also stands still across the black and at its end. The same happens at CIF 70 and QCIF 32 kbit/s. The pictures after such events should keep up with the seconds around them, while the rate and every second stay within their bounds.

Today the only return path is flashEnd. It fires when fromLast, the step from the reference, exceeds kBackApart after the last picture came at a jump well above stepBefore, and when the current picture stands much nearer the reconstruction than the last source did. That comparison only looks one or two pictures back. If the event spans three brightened pictures, or fades back gradually, the returning scene looks like just another step from the last event picture. It is predicted from that picture and costs far beyond its share, so planPicture repeats it. The model is part of the problem too. The event pictures have already overwritten complexityI, complexityP, floorI and floorP, so the scene's own predicted pictures are planned at several times their real cost and repeated as well.

To fix this I need a memory of the scene as it was before the event. Keeping full frames is unnecessary, because lumaApart already samples every other row and column. I will keep three half-resolution luma samples: the last source, the last picture actually coded (refSource, which is what the next prediction comes from), and the scene before an abrupt change (sceneSource). A change counts as abrupt when sourceStep exceeds kBackApart and also kBackNearer times the previous step. That separates a cut or flash from a fade's steady steps. At that moment I swap lastSource into sceneSource and snapshot the model. The hold expires after two seconds.

Each later picture is measured against the held scene, and I track the farthest any picture has stood from it. The scene counts as back once a picture comes within a quarter of that farthest distance (kSceneNear = 4), and it either arrives at a step or has settled, since a fade in's last pictures approach gradually. When the scene is back I restore the held complexities and floors. I go intra only when refSource stands far from the current picture, and in that case I also restore the held activityP rather than activityPOfScene. Otherwise the picture stays predicted, but sinceFlashEnd and the new sinceHeldBack restart. Cut detection must not fire on the steady steps of a fade back to a held scene, because coding those as intra overran the bound. So while a scene is held, a cut needs the picture itself to be abrupt.

The repeats also need addressing. In an event, meaning a fade, a step while a scene is held, or the interval after the scene came back, a picture costing at most four pictures' share is the event's cost and not the material's. While a scene is held, a picture whose activityI is within kCutRise of the held activity gets twice its share. After a repeat in such an event, I let a coded picture through if two buffers plus a second's share can absorb it. I do the same for predicted pictures after the scene's return, as long as fitsWindow holds. A repeat inside an event should not reset sinceRepeat, or the material gets marked as beyond the rate. Judging that needs the bits the rejected picture would have cost, so RatePlan needs a fifth field for the coded size, and its definition elsewhere probably needs that member added.

The remaining work is plumbing. The state struct gains the sample buffers and the held values. venc_create allocates one block of three samples, zeroes it, and fails with VENC_ERROR_NO_MEMORY if the allocation fails. venc_destroy frees it. At the end of each picture lastSource is refreshed, and refSource is refreshed only for pictures that are not repeats. heldNear has to be cleared every picture. The sample loops index 2*c and 2*r within codedW and codedH, which is fine for even coded sizes.

The test should add a material with a single white picture, three brightened pictures, a white picture fading back over two, and a half-second fade through black each way. It should run at CIF 64 and 70 kbit/s and at QCIF 32 kbit/s. It must pin that the pictures after each event keep up with the seconds around them, and that the rate stays within 3 % while every second stays within its bound.